Several parts of the end-of-run report and the output do not behave the way users expect. CSV output always uses a comma delimiter, a point as the decimal mark, and a fixed prediction column name, whatever the input used. A row with a missing value turns R-square into NaN, and an undefined R-square gives no reason. A compressed input that breaks off partway still ends with success. Space-separated data that is really CSV gets no clear message. Scripts have no machine-readable form of the fit statistics. The goal is for all of these to be fixed so that runs are honest and easy to use in pipelines.

Today `output_format` copies precision, round-trip and the csv switch into `OutputFormat`, but no delimiter, decimal mark or prediction name. The writer then takes its separator from the fixed `CSV_OUTPUT_DELIMITER`. A semicolon-delimited, comma-decimal file is therefore read correctly but written back in a different dialect. The options now carry `delimiter`, `decimal` and `prediction_name`, and `OutputFormat` has matching fields. `output_format` just has to pass all three through, and the writer and `prediction_header` have to honour them.

The fit code lives in `output.h` today. `FitData::keep` takes targets and predictions only, and `r_square` returns a bare double. Any row whose target was missing in the data contributes a NaN, so the whole R-square becomes NaN with no explanation. I'm moving the fit into its own `fit.h`. `keep` will also take the chunk's per-row `missing` marks, so that a row marked `MISSING_INPUT` or `MISSING_TARGET` is dropped and counted in `rows_left_out`. `r_square` will return an `RSquare` holding the value and a reason when it is undefined. The reasons are no rows, one row, constant target, constant prediction, or non-finite values. `r_square_notes` turns the reason and the left-out count into text that follows the "R-square = ..." line. A NaN or infinity that is not marked missing still yields NaN with NOT_FINITE, which is the right signal because it points at real bad values. Callers that only want the number, such as the reference runner, now read `.value`.

In `report`, statistics used to be computed once, when either `--stats` or a plot was requested. The order was stats first, then the plot. Now the plot comes right after R-square, then the human stats text, which appears only when JSON is not asked for. The JSON goes last, after the doubts message, so a pipeline can take the final line. I call `fit_statistics` at each point of use instead of threading one value through. It is another pass over the kept rows, but the code stays flat. Two things still need a look. The JSON line is emitted outside the `has_target` block, so option validation should probably refuse it without a target. The JSON writer also has to render NaN fields in some valid way.

The reader now exposes `damage()` for a compressed stream that broke off. `report` should state that damage even when there was also a stop, since the lines read before the break may themselves be wrong. The message uses `tally.lines_read()` and the data path. Any damage makes the exit status EXIT_FAILED, the same as a stop that matters. `scan_first_record` gains a DAMAGED kind for the case where the break comes before any record.

`ReadEnd::NEEDS_CSV` is the reader's new stop for space-separated input that looks like CSV. The check `needs_csv` treats a quote, or a hard delimiter right after another one or at either end, as the sign. It belongs with the strict stops, so `strict_stop_message` explains it in its own words rather than the generic stop text.

Tests should pin a few things. A missing target and a missing input are each left out, and the note reads exactly "2 rows with a missing value are left out of R-square.\n". Every undefined case should report its reason. Because the note line also contains "R-square", the job tests that used `rfind("R-square")` must instead find "R-square = " and cut at the newline. Otherwise they would land on the note.